In demo mode, the Deep Clean list tells users that multi-folder junk locations hold fewer folders than they really do, often "0 folders". The sample's paths are not on this disk, yet its size figures describe a machine where every folder exists. The subtitle's folder count should agree with those figures.

Right now, for a location with more than one path, locationSubtitle counts folders with location.existingPaths(). That checks the real disk. In demo mode the usage figures are made up for a machine where every folder of the location exists, but none of those paths are on this disk. So the subtitle shows a count that contradicts the size beside it. Single-path locations show the tilde form of the path and are not affected. The unreadable case returns before the count is reached.

I'll add a demo flag to Inputs. Inputs::of fills it from services().isDemo when that hook is set, and from Demo::isOn() otherwise, so tests can inject it. I'll also pass a demo parameter to locationSubtitle, defaulting to false so other callers keep their behaviour. With demo on, the count uses location.paths.size(). I prefer this to faking the existence checks, because it keeps the change inside the subtitle. A test should pin down that, in demo mode, a two-path location with no paths on disk reads "2 folders", and that the same location outside demo mode still counts only the folders that exist.